Converting a PNG, GIF, BMP, TIFF or other raster image for stamping depends on the temporary folder. Each conversion writes a JPEG there, which the stamper then reopens by name. If TMPDIR points to somewhere no file can be made, image stamps fail even though the image and the output are fine. Every run also creates and deletes scratch files. Conversion should work entirely in memory, give the same baseline JPEG at the same size, and stamp every supported format with no temporary file at all. A failed conversion should still give a reason and leave nothing behind.

Today `platform::convert_to_jpeg` decodes the image with Magick++ and writes a baseline JPEG into a temporary file under `platform::temp_folder()`. The resulting `JpegImage` holds that file plus its width and height. The tests follow this design. They check that the file's path starts with the temp folder, read the file back to confirm it is baseline JPEG, and reopen it by path to check format and size. A separate test checks that the file disappears when the object is destroyed. The refusal test checks that `jpeg.file` is not valid after a failure. So the whole image path has a filesystem step in the middle, and it breaks when the temporary folder is unusable, even though nothing about the image needs disk.

I'd rather drop the file than add a fallback when the temp folder fails. Magick++ can write straight to a `Blob`, so the converted JPEG can live in the `JpegImage` as a byte string. That removes the cleanup lifetime entirely, along with the test that pinned it. The cost is elsewhere. The stamp item that currently carries a JPEG path must be able to carry the JPEG's bytes, with some marker saying which kind of source it holds. The drawing code must embed those bytes the same way it embeds a file: once per document, named on every page. Bytes that merely begin like a JPEG but aren't one must be refused with a reason, and never treated as a file name. The frontend that plans image stamps must hand the bytes through as the source.

For this test file, the checks move onto the bytes. They must still be a baseline JPEG, decode through a `Magick::Blob` as "JPEG", and be 40×30. The transparency test reads back from the blob, and the corner pixel must still be near white. On refusal, the bytes stay empty, `why` is filled, and the test still confirms that no stray "written.png" appears in the folder.

Beyond this file, the tests I want are these. An end-to-end run of pagestamp with TMPDIR set to a plain file stamps all six formats with no error output. The same run with a real scratch TMPDIR leaves that folder empty. Two image records get two distinct JPEGs, each starting with the FF D8 marker. Junk bytes are rejected per item.